The source tree doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short function bodies and switch cases are squeezed onto a single line. Long call arguments and note tables are wrapped by hand in different ways from file to file. I want every source file, including the music sequencer with its tune tables, brought into the project's standard formatting, so that a formatter run leaves nothing to change and later diffs show only real edits. Nothing the program does or sounds like should change.

Right now this file has several constructs that don't match the house style. The snare-like voice in the sequencer multiplies its whole mixed expression by `level` on a line that runs long. The chord pad passes `Voice` a long pan expression and a multi-line lambda on one overlong call line. The two melody tables, `kTuneA` and `kTuneB`, are broken into rows by hand, roughly one row per bar, with ragged widths. The other files have the same kind of drift: long initialisers, one-line function bodies such as `FoldCase`, `EnsureSpsDir` and `RandomSpread`, switch cases with the statement and `break` on the label line, and long `for` bodies kept on the loop header.

The cause is probably that the code was laid out by hand, or under looser formatter settings than the ones the project now wants. So each file wraps and groups things its own way. I don't want to fix this piecemeal. I'd rather run the project's formatter over the whole tree in one pass, so the result can be reproduced and checked mechanically, instead of hand-editing only the lines that look worst. A hand pass would leave inconsistencies for the next formatter run to churn through, and that noise would land in some unrelated future change.

The cost of this approach is that the formatter decides the layout. The tune tables lose their informal bar-per-row grouping and become column-aligned rows that no longer break at bar boundaries. I can accept that, because each note still carries its beat offset explicitly, and the comment above the tables already says the beats count from the phrase start. Keeping the old grouping would mean wrapping the tables in formatter-off markers, and I'd rather not scatter exceptions across the code.

The edge cases are about meaning, not layout. In the snare voice, `level` must still scale the whole parenthesised sum of the band-passed noise and the oscillator. The line break only moves `level` onto its own line and leaves the parentheses alone. The chord-pad lambda still captures `a`, `b`, `lp`, `f` and `len` by reference, with the same pan formula. In the tables, every `{beat, midi, length}` triple must appear exactly once and in the original order, because `Tune` iterates them in sequence and calls `s.Lead` for each. Elsewhere, splitting a single-statement `for` or `if` body onto its own line must not change which statement the body is. That holds because no braces are added or removed. The split switch cases keep their `break`.

Beyond this file, the same formatter pass touches the sound-effect generators, the fuzzing mutator, the screen and sprite code, the file-system helpers, the PNG writer and the system-facts code. All of those edits are whitespace and line breaks only. Any format check in the build, or the formatter configuration itself, still needs a look to confirm it matches what the pass produced.

For verification, the important thing is that behaviour is byte-for-byte unchanged. The project should build without new warnings. Rendering the music and the effects should produce identical audio, which is easy to compare because the synthesis is deterministic given its seeds. Any existing tests, such as the sprite pixel counting and the mutation-based input tests, should pass unchanged. A second formatter run should then report no further changes, and that is the property a check in the build ought to enforce from now on.